The per-ingredient costs and the mix total in the mix view are sometimes off by a cent. A base price of 0.35 at 30 % should cost 0.11, because 0.105 rounds half up by hand. Today the view can show 0.10, because the binary product falls just below the half. Costs should round the way a person working the numbers on paper would, so that the shown figures match manual checks.

In CVevedView::AktualisiereAnteile, each ingredient's cost is computed as LeseZahl(strGrundpreis) * anteil / 1000.0 in double. It is formatted with FormatFixed to two places, then parsed back and summed into a double gesamt, which is formatted again for the total. The trouble is that decimal prices like 0.35 have no exact binary form. The product 0.105 comes out as something like 0.10499…, and FormatFixed rounds that down. Nudging with an epsilon would only move the failure to other values. The honest fix is to do the arithmetic in exact decimal. I'll use CDezimal from Dezimal.h: parse with LeseDezimal, multiply by anteil, divide by 1000, and format with FormatiereDezimal at 2 places. This assumes it rounds half up, which I should check. The total should also be a CDezimal, built from the already rounded per-item costs, so the sum matches the visible line items.

The rechenbar and mitPreis logic stays as it is. Non-computable prices still blank the total, and empty prices are still skipped. Whether the division by 1000 is exact in CDezimal, or loses digits, still needs a look. The existing table test of base prices gets a new case: "0,35" is displayed as "0.35" and yields a cost of "0.11". Cases like " 7.125 " must keep giving 7.13 and 2.14.